The settings folder and data folder are looked up all over the program by spelling out the global names "CINIPFAD" and "CDATPFAD" as raw strings. A typo in any one place would quietly read an empty value, and renaming a global would mean hunting down every use. Every caller, including the setup dialog, should read these two folders through one shared accessor.

The setup dialog builds its settings file path and its proxy file path from `globalText("CINIPFAD")`. Its save-failure alert in `PSHOK` names the same raw global so it can tell the user which folder is not writable. Many other places repeat the string: the start sequence, the backup and restore code, the news feed, the update dialog, the drive settings and the password store. The start sequence sets the global with `SETGLOBAL("CINIPFAD", ...)`, so the name only agrees with its readers by convention. I want one accessor for the settings folder and one for the data folder, plus a named constant for the key that the start sequence sets. That way the key exists in one place.

Here I only swap the three reads for `globalSettingsFolder()`. `win::withSlash` and the "QXProjekt.ini" fallback when `QXINIDATEI` is blank stay as they are. The accessor has to return exactly what `globalText` returned, including an empty string when nothing is set, because callers such as `supportFaxNumber` and `settingsPath` test for emptiness. A test should set the folder and check that `settingsFile()` and `proxyFile()` return the same paths as before, with and without a trailing slash.